kelvaro_bench only prints its results as a human-readable Markdown table with a header line about the machine. A comparison script, bench/toolkits, needs to run the bench against builds of both toolkits and set their numbers side by side, and scraping the table for that is fragile. I want a `--figures` option, in both the X11 and the `--wayland` modes, that prints each figure as a plain "name value" line in place of the table. The measurements themselves must stay the same. The header comment and the usage message should mention the option.

Right now both paths end the same way. `main` on X11 and `wayland_main` under sway take their measurements, then print a title line that includes `machine_line()`, then a Markdown table. The numbers are formatted into table cells, mixed with prose and units, and the columns differ between the two modes. Anything that wants to compare two builds has to parse that layout and break whenever the table wording changes. The need is a stable, line-per-figure output that a script can read, produced from the same measurements.

I'll add a `figures` boolean to `main`'s argument loop. Parsing stays a chain of `strcmp`s, and I'll extend the usage text in the same place, so an unknown argument still prints usage and returns 2. For the Wayland path I'll pass the flag into `wayland_main`. After both `Wayland_Figures` are gathered at scales 1 and 2, it prints prefixed names such as `wayland_1_startup_ir`, `wayland_2_cpu_us`, the rest figure and `rss_kib`, then returns 0 before the title and table. On X11 I'll do the same after `flight_rss` is taken, printing `startup_ir`, `xclock_startup_ir`, the two start-up medians in ms, `presented_min`, `worst_tick_ms`, `cpu_us`, the rest figure and `rss_kib` from `kelvaro_rss`. Printing and returning early, rather than appending lines after the table, keeps the output clean: a reader can split each line at the first space and never sees Markdown.

Reusing the existing measurement code rather than writing a separate tool keeps the figures identical to what the table reports. The medians come from the same `median()` calls over the same vectors, and the instruction counts come from the same callgrind runs. The rest figure is two numbers, CPU microseconds and wakeups, and I'll print them together as "N us, M" on one line, close to how a person reads it. A script will need to split that value further, which is a small price for not inventing a second name. The precision follows the kind of figure: whole numbers for instruction counts and microseconds, one decimal for start-up milliseconds, two for the worst tick.

Only a subset of what the table shows is worth comparing across toolkit builds, so the xlogo and flight-RSS figures stay table-only for now. The names are deliberately short and fixed, since the comparison script will key on them. Wayland names carry the output scale so both scales fit in one flat namespace.

There are a few edge cases. With `--no-callgrind` the instruction-count fields are still printed, and I need to check what value they hold when callgrind is skipped so the script can tell "not measured" from a real count. `--scale` still applies on X11 and is ignored under `--wayland` as before. `--figures` combined with `--runs 1` just takes medians of single samples. The header comment gets the option on both synopsis lines, plus a note saying whom it serves.

A test should run both modes with `--figures` and check four things: the exit status is 0; every line is a name, a space, then a value; the expected names appear exactly once, with the `wayland_1_` and `wayland_2_` prefixes in Wayland mode; and no table or title text leaks into the output. It should also check that an unknown flag still exits with 2, and that the usage text lists `--figures`.